The turbulence equations can run their coefficients and wall laws in chunks across NumChunks threads, but the momentum equations always run these steps serially. The momentum equations should use the same chunked path when NumChunks is positive, still honouring the G 50 serial switches, so that they run in parallel too.

Right now the turbulence block has its own chunk test, which checks order, NumChunks > 0 and intlist[serialswitch] != 1. It also has its own switch over scheme[eq] that picks the OpenMP coefficient kernel, with the fallback to the power law when aee is null. Its chunked wall-law choice is local as well. The momentum equations call scheme_coefficients and serial_wall_laws(true) directly. Copying that switch into the momentum code would give a second place where the scheme fallback could drift. So I am moving the predicate, the chunked coefficient choice and the chunked wall-law choice into the shared header beside scheme_coefficients. The turbulence code will call them instead of keeping its own copies.

There are edge cases. Under F 15 = 1 the wall-distance law spans the whole grid and must run once, not once per chunk. The plug-in wall laws (F 120) are skipped in chunks. I also need to move the SERIAL_ switch constants into common/constants.h and drop the local ones. A test should check that chunked and serial runs give identical coefficients and wall-law results for each scheme, including the case where aee is null.